Two layout tests, the viewer pixel band test and the golden dump relayout test, each keep their own copy of the list of document changes to try. The copies have already drifted: the pixel test lacks the "font names" change. Both tests should check the same changes, defined in one place.

Today each test declares a local Change struct with a description, the ShowImages value before the change, and a std::function that mutates the TSectionList. It then loops over a hand-written array. The pixel test lists "width only", "font size" and "pictures shown". The golden dump test has those plus "font names". Every new layout change has to be added twice, and it already has not been. I'll move the struct and the list into a shared header, LayoutChanges.h, exposing LayoutChange and layoutChanges(), and have both tests iterate it. Dropping the local structs means the <functional> include goes from both files.

A shared header is better than keeping the array in one test file and copying it, because copying is what caused the drift. The golden dump test compares &change against &changes[0] to use the first width for "width only". A function returning a temporary vector would make that comparison meaningless, so I'll bind the result to a local vector and compare against changes.front(). "Width only" has to stay first in the list. The pixel test only needs a range-for over the temporary. It will now also cover the font-names change, so I should check that it still passes with it.